Matching by topology handles round parts poorly. A cylinder or sphere fits onto itself at every turn and mirror, and the matcher tries them all. When a sculpt of the whole character has carried a small round part further than its own size and bumped one side, the distances of all the turns are swamped by that move. The right turn may then not be picked, or the part may be reported as fitting two ways. On a long round part, every wrong turn also costs nearly a whole growth. Round parts should pair by their true turn, quickly, and only be reported as symmetric when nothing tells the turns apart.

Today the grower adds each pair's squared distance to the outcome's running total. It gives up once that total passes the distance limit. That limit is the best pairing's distance times the symmetry margin, or unlimited before any pairing is found. With compare_parked set, it also checks the parked best pairing at every kCheckpoint vertices and gives up when it is more than kParkedMargin farther. Alignments are capped by kSeedCandidates times sixteen corners times two.

Two problems follow. First, a part moved by more than its size has a distance dominated by the common offset. Every turn of a cylinder pays roughly the same translation cost, so the true turn's lead is small relative to the total. It falls inside the symmetry margin and the part is noted as symmetric, or the wrong turn wins. Second, on a long cylinder a wrong turn stays within the limit and the checkpoint ratio until well into the part. With many seeds and corners, that means many near-whole growths.

My plan is to rank alignments on a patch first, and only when the tries could cost more than a budget of faces. The grower gets a vertex limit and marks patch_full when it reaches it. It also sums a per-axis offset alongside the distance. Over the patch, subtracting |offset|² / count removes exactly the part of the summed squared distance that a rigid translation explains. What is left ranks the turns by shape. Only the nearest, and one within a factor of it, are then grown whole and compared under the usual symmetry margin.

I prefer this to tuning kParkedMargin or the checkpoint interval. Those would still compare totals polluted by the move. Subtracting the mean offset over the whole part would not fix the cost either, because the wrong turns still run long. Parts small enough to grow every try whole keep the old path. The known gap is a turn that looks far worse near the seed but about as good over the whole part; it would go unreported. That needs a sculpt that moves only the far side, and I will say so in the file comment. An alignment that stops before the patch fills must still update the furthest stopped record, so failure messages keep working.

The test builds surfaces of revolution with a small lathe. A zero radius is a pole fanned with triangles, and any other open end is closed by an n-gon. That gives cylinders and spheres that map onto themselves by every turn and mirror. MoveAndBump shifts the part by more than its size and adds a Gaussian bump on one side, so exactly one turn is nearest. Each case is shuffled with three seeds, and the test checks one part paired and the expected symmetric count. Where the true pairing is nearest and should be taken, it checks the partner map.

The cases are chosen to pin down the edges. An unsculpted cylinder with positions must not be called symmetric. A long cylinder of 48 by 120 exercises the budget path. A 200-segment sphere is a deliberate symmetric case, since one segment's turn moves each vertex by under a fiftieth of the part's move, yet the nearest pairing must still be taken. Without positions, both the sphere and the cylinder must report one symmetric part, and the partner map is left unchecked.